The refusal tests set up their own scratch folder. Each test creates a temp directory named from the process id, writes files into it by hand, and removes it in TearDown. Other test files do the same job in their own ways, so the scratch-folder logic is copied across the suite and drifts apart. Every test that needs a throwaway folder should share one helper, so that creating, writing to and removing the folder behave the same everywhere. The refusal tests should check exactly what they check today.

Right now the Refusal fixture builds its folder in SetUp. It takes the system temp directory plus "orv5-refusal-" and the pid, and creates it with create_directories. TearDown removes it with remove_all. Its Write helper opens an ofstream in binary mode, writes the bytes, and returns the path string. FilesInFolder walks the folder with a directory_iterator, and the writing-commands test builds its output path as folder_ / "out.Orv5Save". The same pid-named directory code probably lives in other test fixtures too. This cleanup is happening alongside other shared helpers being pulled into the support code, such as moving the deflate code out of individual tests.

I'm replacing the raw path member with a testing::TempFolder from tests/support/TempFolder.h. It is built with a default member initializer and the prefix "orv5-refusal", so its constructor and destructor take the place of SetUp and TearDown. The fixture's Write becomes a one-line forward to the helper's Write. Anywhere the code needs the actual directory, such as the iterator and the out.Orv5Save path, it now calls Path(). I'm keeping the fixture's own Write and FilesInFolder methods rather than calling the helper directly in each test body, so the test bodies barely change.

The helper has to keep the current behaviour. That means a unique per-process name, directories created before the first Write, and binary writes that don't alter the bytes. It also has to clean up even when a test fails partway. It should probably add the pid suffix itself, since the prefix I pass no longer ends in a dash; I still need to check that it does. No new test is needed. WritingCommandsRefuseAndWriteNothing already pins down that the folder's file count doesn't change, and that still holds only if the helper's path and writes are right.